Plants saved by older versions can hold two loop modules that answer at the same address, for example a dual module whose second channel lands where the next module sits. Today Save As and Compile store such a plant without a word, so the clash goes unnoticed until the panel misbehaves. Before storing, the user should be told which devices share a loop address, be able to cancel without anything written, and still be able to store them as they are. A file stored that way must reopen silently, with every module where it was.

Today the only question before a save or a compile is about programs that fail to compile. The text is "These programs have errors and will be stored empty:", with the failing program names in the informative text, Ok and Cancel, and Cancel as the default. After a compile that went ahead, the final "Open the folder?" question repeats the count, as in "2 programs have errors and were written empty." Nothing checks where modules' channels answer on the loop. A plant from an older file with a dual module at address 2, whose second channel answers at 3, next to another module at 3, therefore goes out unnoticed.

I want the same kind of gate for the address clash. It uses its own text, "These devices share a loop address with another device and will be stored as they are:", and names both modules by loop position, here C1L1M2 and C1L1M3. It keeps the Ok/Cancel buttons with Cancel as the default, so the user has to confirm on purpose. Refusing to store, or moving a module, would be the obvious alternatives. But these plants already exist, and quietly relocating a device changes the installation the file describes. So the warning stores the plant unchanged and leaves the fix to the user. Opening such a file must not complain and must not shuffle anything either. Otherwise every save and reopen would drift the plant.

Which addresses a module takes has to follow one rule, the same one the compiler and the test plant generator use. For most modules each channel answers at an address of its own. For ADV modules the channels probably answer at the module's own address. The generator is being moved onto that shared rule in the same change. Counting addresses another way in the warning would flag clashes the panel never sees, or miss real ones. That rule still needs a careful look for linked and single-channel modules.

The final compile question must not invent a program line when only addresses clashed. When there are no program errors it should read just "Folder: …" followed by "Files written. Open the folder?". The compile also writes nothing after Cancel. With Ok it writes CFG_IN.BIN and leaves the plant marked modified, which is the same as for program errors.

For the test I extend programErrors with a shared column. The new rows cover compile and save, each with Ok and with Cancel. In the shared case I build the dual module at 2 (hardware type 133) and an output module at 3 (type 130). I give the module and each channel area 1, so the compile path does not stop at the area-assignment question. The two expected CBE warnings belong only to the program-error setup, so they move into that branch, and the final "2 programs…" warning is expected only when no address is shared.

The test pins down the asked text, the informative text, the buttons and the default. It also checks that the target exists only on Ok, that the modified flag stays as it is for program errors, and what the last compile question says. For a stored save I reopen the file and require that no dialog was asked. The module of type 133 must come back at position 1 and the one of type 130 at position 2, the 0-based slots for addresses 2 and 3.